The webcam window reports how it ended by writing "Yes", "No" or "Error" into the shared dialog answer on the app context. The controller and the tests then read that global string back. The window should report its own result, taken, closed or failed, so that the caller asks the form directly. Callers should no longer depend on shared context state and string comparisons.

Right now `WebcamWindow::finish` takes a QString answer and stores it in `m_context.dialogAnswer`, and `fail` sets it to "Error". `WebcamController::takeWebcamPicture` clears that string, sets "Error" itself when no camera can be made, and after `exec()` checks it against "Yes". This couples the window to a global field that other dialogs also write. A mistyped string would compile without complaint. I'll give the window its own result, an enum that starts in an open state and becomes Taken, Closed or Failed. The caller reads it from the form after `exec()`. The controller's no-camera path only needs to tell the message and return false, because no form exists there to hold a result.

In the webcam tests, the load-failure case should check that the form's outcome is Failed instead of reading the context string. It also no longer needs to preset the context answer to "Yes" beforehand. The checks that the context held "Yes" after a taken picture and "No" after closing go away. The page change count, the current object and the messages still pin the behaviour. The closing comment on `closeWithoutPicture` still mentions "No" and probably needs a look.